In UTF-8 mode, the escape decoder and the printable renderer still treat text as Shift-JIS bytes. A \uXXXX or \XXXXX escape turns into two raw bytes, not the UTF-8 character for that code point. Printable output handles multibyte characters by lead-byte pairing and ignores UTF-8 sequences. With the UTF-8 setting, escapes should produce the character for their code point. Printable text should keep whole characters and show stray or cut-off bytes as \xNN. This matters because UTF-8 patterns and messages are wrong otherwise.

Right now decodeEscape reads \u or \X followed by four hex digits and appends the two bytes as they are. printable() copies letters, digits and underscore, and it keeps a byte pair only when isLeadByte and isSecondOf accept it. Both assume Shift-JIS. When g_charSet is 'u', the escape should build the 16-bit code point and pass it to encodeChar. If encodeChar returns a positive length, I append that many bytes and return 5. Otherwise I fall through to the existing "illegal escape" message and return 0, so a surrogate such as D800 gets rejected. \xNN stays a single raw byte in every mode. In printable, for bytes at or above 0x80 in UTF-8 mode, I use charLen. A length above 1 copies the whole sequence. A length of 1 means the byte starts no valid sequence, and I print it as \xNN. I check this before the lead-byte test, so Shift-JIS pairing never applies in UTF-8 mode. I also give decodeEscape a report flag, so callers can probe an escape without producing a warning.

The tests set g_charSet to 'u' inside a Restore scope. For printable they cover Japanese text with CR/LF, a lone continuation byte, a sequence cut off before its end, overlong and invalid bytes (C0 80 FF), and a four-byte emoji that must pass through unchanged. For decodeEscape they check that u3042 and X00e9 encode as UTF-8, u0041 gives A, xE3 stays one byte, and uD800 consumes nothing and produces exactly one message.